Several panel source files each define their own private helpers for creating and positioning labels, buttons and line edits. These copies have drifted apart: they differ in default arguments, in name parameter types, and in whether the accessible name is set. The widget-placement helpers should be shared in one place, so every panel builds its controls the same way and a fix only needs to be made once.

In this file, the anonymous namespace has an AddButton that takes a const char* name. It creates the QPushButton, sets the object name, geometry and tooltip, and also sets the accessible name to the caption. The EQ panel, DRC panel and loudness panel files each carry their own AddButton and AddLabel, and the DRC panel also has an AddEdit. Their signatures differ: a QString or const char* name, an optional or required hint, and a defaulted or explicit alignment. Only this copy sets the accessible name. I'm moving these helpers into a shared header and switching each file over to PlaceButton, PlaceLabel and PlaceEdit.

The shared button helper will probably follow the majority and leave the accessible name unset. That is why, in the TEqTools constructor loop, I set it myself right after PlaceButton returns. This keeps screen-reader names for the VIEW... and other tool buttons exactly as they are now. Then I connect clicked through ConnectGuarded as before. The name parameter will probably be QString, which a const char* from the button table converts to implicitly. Since the panels no longer define their own helpers, every file must add the Placement.h include. A test should confirm that each tool button keeps its object name, geometry, tooltip and accessible name equal to its caption, and that a click still reaches its handler.